The shell tests and the import-run tests each carry their own copy of the same two-entries-per-section school XML, along with a struct of values to spoil in it. The copies have already drifted: the field names differ, one copy gives the first teacher a document and the other does not, and only one copy lets the time slot and hours be changed. Each file also repeats the same gmock using-declarations. I want a single small-school fixture that both suites use, so that a change to the sample school happens in one place and the two suites test the same input.

At the moment the shell test file defines its own SchoolValues, with secondTeacher and secondCapacity, and a School() that builds the whole XML document, including the declaration and the centro root element. The import-run test file has its own SchoolValues with teacher, capacity, start and hours. Its School() wraps only the sections in SchoolXml, and its first teacher also has documento="X1". Both files say the same thing, a school with two entries in every section, but they do not agree on the details. Both files also open with a block of `using ::testing::...` declarations, and the two blocks share some of the same names.

The fix is to give the import test support header one SmallSchoolValues and one SmallSchool(). Both suites can then use the richer set of knobs: the second teacher's code, the second room's capacity, the second slot's start and the second assignment's hours. I make SmallSchool() return a complete document, root element included, rather than going through SchoolXml, so that the shell tests can write it straight to centro.xml without knowing that helper exists. I could have kept the shell's copy as the canonical one and pointed the import tests at it, but the shell suite lives a layer above the import code. The fixture belongs with the import helpers, and the shell test only needs to include import/import_test_support.h.

With that in place, the shell's WriteSchool takes test::SmallSchoolValues and writes test::SmallSchool(values). The tests that spoiled secondTeacher or secondCapacity switch to the shorter teacher and capacity fields. That covers the repeated "ARG" code that triggers the report of altered entries, the "12.5" capacity that makes an import fail, and the "NEW" code used to show that a cancelled dialog re-reads the file. I also update the comment on WriteSolution to name SmallSchool(). In the import-run tests, ImportSchoolWithIndexes and the failing-step cases switch to the shared fixture.

One edge case needs a look. The shell tests now import a school whose first teacher carries documento="X1", which their old copy lacked. Any shell assertion that depends on the imported teacher rows, or on the codes that WriteSolution assumes, has to still hold with that attribute present. I expect it to be harmless, because the code-to-id mapping comes from codigo and the id attributes. The defaults for teacher ("LMM") and capacity ("24") are the same as the shell's old defaults, so the unspoiled runs should produce the same tables.

For the gmock names, I plan to drop the per-file using-declarations. I expect test_support.h to supply AllOf, ElementsAre, HasSubstr, IsEmpty, StartsWith and the rest inside the test namespace, so both files include it. I still need to confirm that every matcher these files use is covered there, StrEq and ThrowsMessage in the import-run tests among them. Alongside this, ImportTest is moving onto TempFolderTest, so the import-run tests refer to folder_ instead of root_ for the missing-file and folder cases. That rename has to be carried through wherever root_ appears.

No new test is needed. The existing suites already pin down the behaviour, and they must pass unchanged against the shared fixture. The cases that matter most are the ones that spoil a single value: the repeated teacher code produces the report, the fractional capacity fails the import, and a changed file on disk is read again after a cancelled dialog. On the import side, every spoiled value must leave all six tables byte-identical. If those pass on the shared fixture, the two suites are checking the same school.